The encoders for tree results, stages and indicators each write their map-valued field out by hand, with the same emit_map loop copied three times. Map fields should be written once, in one shared form. The JSON output must not change.

Right now TreeResults::encode writes "stages" through an inline emit_map. It keeps a running index i, emits each name with emit_str as the map element key, and calls stage.encode as the value. TreeResultStage does the same for "indicators". TreeResultIndicator does it for "years", except that it uses emit_u32 for the integer year keys. The only real difference between the three is how the key is written. I want one template on the encoder that walks any map and writes its key and value through the generic value() dispatch. Value() already routes Encodable types to encode(), so stages and indicators still serialize the same way.

One edge case needs checking. value() has to write a string name exactly as emit_str does, and a u32 year exactly as emit_u32 does, quoting included. Keys still come out in the map's iteration order. Each call site becomes a single line inside emit_struct_field. A test should compare the serialized example project byte for byte with its output before this change, and cover integer year keys in particular.